Starting the translator with a language file named on the command line, for example by double-clicking a .php file in a file manager or typing a path in a shell, ignores that file today. The user still has to open it through the load dialog. The file should be loaded and parsed at start-up, exactly as if it had been picked in the dialog. A relative name must resolve against the current folder. A missing file should give the usual error report, not silence. The program should also answer --help and --version in the usual way.

Right now the program entry builds the application and the windows from the services in the options and then enters the event loop, and the command line is never read. The only way to get a source file in is TForm1's load action, LoadSourceFile1Click. It asks chooseSourceFile for a path and then loads, parses and sets the status text and the first entry's name field. Because the request is "load this file at start", the cleanest route is to feed that same action instead of writing a second loading path that could drift from it. So I wrap chooseSourceFile. The wrapper returns a one-shot answer if one is pending and otherwise falls back to the real chooser. TForm1 then receives the wrapped services.

I parse the arguments with QCommandLineParser. That gives --help and --version, and --version reads the program's own version record, which needs a small helper that formats it as text. More than one positional argument prints the help text and exits with status 2. I turn the single name into an absolute path with QFileInfo, because the load dialog also hands back full paths and an error message should name the real location. The load itself has to wait until the event loop runs, so a zero-delay timer sets the one-shot answer and calls the load action under ReportErrors. That way a failure reaches the error box with a window behind it instead of escaping from startup. The --version support can also go into the command-line companion, so both programs report the same text.

Edge cases are a missing file, a relative name, and the pending answer being used exactly once, so that a later manual load opens the real dialog again. Using std::exchange on a shared optional covers the once-only part. If the user gives no file, nothing is queued and behaviour stays as it is now.

The end-to-end test should run the program with a relative name after changing the current folder to a temp folder. It should check that the dialog is never asked, that the status text after start reads "Sourcefile: lang.php loaded and parsed.", and that Label2 shows _GREETING. For a missing file it should check that the status stays at "Sourcefile: missing.php loading and parsing..", that the reported error contains "No such file or directory", and that the report contains the absolute path. It should also restore the previous current folder afterwards.